The free-area helpers work on a raw area list and take a variant number from 1 to 8. Any other number silently yields nothing. Reviving dead areas and trimming to the used length are separate calls that callers must remember to pair. Picking, marking dead and finishing a candidate layout should be operations of the layout being grown. They should be keyed by growth direction instead of variant numbers, so misuse is harder.

Today the header declares PickFreeArea(list, variant), ReviveDeadAreas and TrimToUsedLength as free functions on an AreaList. PickFreeArea rejects variants outside 1..8 by returning 0. Variants 1, 2, 5 and 6 pick by smallest YS then XS, and the rest by smallest XS then YS. TrimToUsedLength finds the first roll outline's YE and the largest YE among records with positive TYPE. It then sets every record with YE at or beyond that end to the maximum. Nothing ties revival to trimming, and the tests show a dead area that should come back to life and be cut back when a candidate is finished.

I am moving these onto the candidate layout type. Picking there takes a two-valued growth direction, Across or Along, so the bad-variant check is no longer needed. Finishing revives dead areas and then trims. The free-area snapping and block-clearing code also moves to take the layout and a growth value, and callers need updating. This header keeps only BuildRollAreaList and DropSpentAreas. The tests should pin the tie-breaking with the earlier record winning on a full tie. They should check that a dead-only layout yields 0 while the area keeps its dead type. They should also check that finishing revives a dead area reaching the roll's end and cuts its YE back to the lowest piece.